ReadComm and WriteComm each carry their own copy of the logic that admits one active pass: a compare-and-swap on bReentr plus a local struct that clears the flag on exit. Lift it into one shared helper beside the thread declarations, so both passes keep their current behaviour.

Today both ReadComm and WriteComm take an int idle of 0 and call compare_exchange_strong on their bReentr, returning 0 if it fails. Each then declares a local struct Unmark whose destructor stores 0. That struct is declared only after the early return and after the out-parameter (count or written) is zeroed. So a caller that loses the race gets 0 and an out-parameter that is never touched. I want one RAII class in the threads header, taking a std::atomic<int>&. It tries the swap in its constructor, clears the flag in its destructor only when it got in, and reports the result through Entered(). It has no copy operations, so the flag cannot be released twice.

Each call site keeps its early return of 0 before it touches the out-parameter. The early return on an invalid port still releases the flag, because the guard's destructor runs on every exit. That matches what Unmark did. A test should pin down that a nested or concurrent second call returns 0 while the first pass is running, that the flag is 0 again after every return path, and that the losing call leaves the flag set.